Several archive windows duplicate the same scaffolding: the lending query, the detail query, the volume register and the Excel import window. Each builds its own type tree, grid, condition label, bottom buttons and search dialog, and each keeps its own search, caption, order and type-id state. Each also wires tree selection by hand. This copy-paste has to be kept in step four times. The goal is that these windows share one foundation, and that their visible behaviour stays the same.

Today TQueryArchiveLendForm derives straight from TQDDForm and creates m_tree, m_grid and m_condition on Panel1(), plus m_find. It passes them all into LayOutTreeAndList and stores the returned buttons in m_bottom. It then calls TArchiveTypeForm::PrepareTree and connects currentItemChanged to NodeSelected itself. Its header repeats the accessors Tree, Grid, ConditionLabel, BottomButton and FindDialog, and the members m_search, m_caption, m_order, m_typeId and m_opened. The detail query, TArchiveForm and TIntoArchiveForm hold the same block almost word for word.

I'm moving all of that into a common base, TTypeListForm. It owns the widgets and the shared state. It offers a LayOutTreeAndList overload that takes only the captions and the button callback and fills m_bottom itself. It offers WatchTree, which prepares the tree and routes selection into a virtual NodeSelected. It also offers RootKey(), which replaces the direct uses of TypeTree::RootKey. Each form overrides NodeSelected and keeps only what is its own, such as its preset and viewers.

The windows that lay out their tree by hand still use m_tree directly, so the members need to be protected and not private. The base has to build the widgets before any derived constructor touches them. Member defaults may differ per form. TIntoArchiveForm now sets m_caption to "查找条件：" in its own constructor, so I should check what the base gives each form by default. A test should check that the tree, grid and buttons exist after construction. It should also check that selecting a node still calls the form's override, and that a grid double-click still opens the volume view.